When a link's peer sends a steady trickle of messages rather than a flood, one tick's drain of that link can keep waiting for ZeroMQ to refill the socket, one short wait after another. This stalls the whole tick. A trickle should cost a tick a few milliseconds at most, while a flood is still read at the full per-tick budget.

`Drain` reads frames until the per-tick message or byte budget is spent. When a read yields nothing, it returns at once if fewer than `InterprocessDevice::mscMaxQueuedFrames` frames have been read this tick. Otherwise it calls `WaitForFrame(mscRefillWaitMs)` and keeps going if a frame arrives. There is no limit on how many times it waits. Under a trickle, each wait can pick up a single frame, find the socket empty again and wait again, all the way up to `mscMaxMessagesPerLinkAndTick`. The tick then pays one wait per message, not per socketful.

I'll count the waits in a local `refills` and stop once it reaches `mscMaxRefillsPerLinkAndTick`, defined as `mscMaxMessagesPerLinkAndTick` divided by `mscMaxQueuedFrames`. That is the number of socketfuls needed to read the budget, so a flood is no slower, and a trickle costs at most that many waits. The post-increment comparison allows exactly that many waits. One edge to check: if `mscMaxQueuedFrames` ever exceeds the message budget, the integer division gives zero and no wait ever happens. The header comment needs rewording to match. A test should feed a full socketful and then one frame per wait, and check that `Drain` returns after the capped number of waits. It should also check that a flood still reads the full budget.